Reading a whole file in the test helpers is slow. The tests are built without optimization and read sources that run to megabytes, so loading a file costs more time than it should. The helper should read files quickly and still return exactly the same bytes.

Right now ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That copies one character at a time through iterator calls. In an unoptimized build each of those calls is a real function call, so a file of several megabytes means millions of them. A better way is to let the stream buffers do the copy: write in.rdbuf() into an ostringstream and move the string out of it. This copies in blocks and needs nothing beyond the standard library. For the include changes, I replace <iterator> with <sstream> and add <utility> for std::move.

There is one edge case to check. If the file can't be opened, or it is empty, then inserting rdbuf() extracts nothing and sets failbit on the ostringstream. The function still returns an empty string, the same as before. Callers in other files probably need no change, but that is worth a quick look. A test should read back a large binary file that contains zero bytes and CR/LF pairs, and check that it comes back byte for byte. It should also check that an empty file gives an empty string.